When an update is refused after its manifest has been downloaded, the local manifest copy is left holding that refused release's manifest. If the server then points back at the release actually installed, sync treats that copy as the installed release's manifest and reports its credits, and on a profile switch its configuration, even though that release was never installed. Sync should only trust the copy when it really is the installed release's manifest.

Today, when nothing has changed, loadCreditsOfInstalledRelease reads run.manifestCopyPath and, if the file reads whole and parses as JSON, uses it as run.manifest. It only goes to the server for the manifest when that read or parse fails. But a refused update has already replaced the copy with the new release's genuine manifest. It parses fine, so it is taken for the installed release's manifest. The fix is to check the copy against what the verified pointer names: hash it with Sha256::of and compare it to pointer.manifestSha256 before parsing. On a mismatch, fall through to fetchReleaseManifest and rewrite the copy. I'm putting that check in a small readManifestCopy helper so the configuration path used on a profile switch can share it, though that path probably still needs a look to make sure it goes through the same check. Comparing hashes is better than comparing version strings inside the manifest, because the pointer's hash is what is already verified.

The test publishes 1.1.0 with credits and breaks its required-file list so the update is refused. It then restores the old current.json and syncs again. I expect "already up to date" and "credits   0 mods", and the manifest copy should end up byte-equal to the 1.0.0 manifest on the server. That last check proves the copy was refetched and replaced, not just ignored.